The tool's output files are not reproducible. When a PNG is large enough, its pixel data is compressed in as many pieces as there are threads, so the bytes written depend on --threads or on the machine's core count. The same input and options on two machines, or with different --threads values, can give different files. A file's bytes should follow from the input, the options and the tool alone. The thread count, the cores and the timing of a run should leave no trace, for PNG, TIFF and JPEG alike.

Today PngWriter builds its compressor with a band count from bandsFor. That count is the smaller of the cores and the image's row bytes divided by leastBandBytes (256 KiB), plus one. The cores come from compression.threads, or from hardware_concurrency when no thread count is given. Each band is compressed on its own thread and the bands are joined into one stream. That makes a valid zlib stream, but the compressed bytes change with the band count. A 500 by 400 RGB image has 600,000 row bytes, so it can end up with one, two or three bands depending only on threading. That is the cause.

One option is to keep the bands but fix their number from the image size alone. That keeps the parallel compression, but it would still tie the output to an arbitrary constant and keep the split-stream machinery. I would rather compress the rows as one stream, one row at a time. The compressor then takes only the row bytes, the height, the level and the strategy. bandsFor, leastBandBytes and the thread include go, and the PngBands header gives way to a row compressor. Any parallel work should probably live in pipeline stages, the way read-ahead decoding does, and not inside the encoder.

The compressor's own test should cover shapes at the edges: 1×1, a single row of 300 pixels, a single column of 300, and a 500×400 image whose output is larger than the compressor emits in one piece. It should also check that a row beyond the height is refused. The thread count leaves the streamed-writer comparison test. At the tool level, a 500×400 image should give the same bytes for PNG, TIFF and JPEG with the default threads and with --threads 1, 2 and 7. That range crosses the old band counts. The bare missing-radius case also leaves the refusal table, and I still need to check where that behaviour is covered.